The command-line updater has no way to show past firmware update attempts. The desktop program keeps a history of them, but someone at a terminal or writing a script cannot see when an update ran, on which printer, from which version to which, with which ROM data file, how it ended or how long it took. We want a `history` command that prints the attempts recorded on this machine, by either program. It should print a readable table by default and one JSON record per line with `--json`.

Today the command line knows three commands, list, check and update, through the kCommands table and the Command enum. The help text names those three, and each has its own set of allowed options: list refuses --yes, and check refuses both --yes and --json. So a fourth command needs an entry in the enum and the table, a help paragraph, and a rule for which options it accepts. The history only reads a record file, so --json is the only option that makes sense. --data (the ROM data folder) and --yes (the answer to the update question) do not apply, and it should refuse them the same way check refuses options it doesn't take. The help also has to explain what --json means for history and what exit statuses 0 and 1 mean for it: 0 when the history was read, even if it is empty, and 1 when it could not be read.

The history has to be the same one the desktop window keeps. A separate file for the command line would hide attempts from one program or the other. The demo variant should read and write the demo history, which means CliProgram needs to know its variant. Each update that actually starts should add a record, while an update stopped by the printer check should not.

This file's tests should pin down that `history --json` parses as a Run request with Command::History and json set. They should also check that `history --data Data` and `history --yes` are refused with "history takes no --data" and "history takes no --yes", and that the help lists "\n  history ". The recording and printing behaviour belongs in the process-level demo tests, run against a temporary XDG_DATA_HOME.